The capture progress bar shows the wrong total for large contact sheets. A sheet of 300 × 300 frames should count to 90000, but the count that reaches the window is cut to 16 bits, so the bar shows 24464, and a 256 × 256 sheet arrives as nothing at all. The bar should always show the full number of frames the capture puts on its sheet. A negative grid setting should count as no frames, not as a huge number. A capture that is refused should still announce its start before it reports the failure.

Right now `startCapture` works out `frames` as the 64-bit product of `snapshot_.rows` and `snapshot_.columns`. It then posts WM_CAPTURE_BEGIN with lParam set to `(frames & 0xFFFF) << 16`. In `CMainDlg::onWorkerMessage`, the handler splits lParam into a lower and an upper 16-bit half. It uses the lower half as the start of the bar and the upper half as its end. So only the low 16 bits of the count survive. 90000 becomes 24464, 65536 becomes 0, and a negative product such as −3 × 5 is masked into a large positive value. The header comment on WM_CAPTURE_BEGIN, "lParam: frames << 16", describes the same limited format.

I could try to widen the packing, for example by putting the count in wParam or using all of lParam. But intptr_t is only as wide as a pointer, and the product of two ints does not always fit in it. That would swap one cut-off for another. A cleaner way is to stop carrying the count in the message at all. The job already knows the count. I will store it as `captureFrames_`, clamped to at least 0, and expose it through `captureFrames()`. BEGIN will then be posted with both parameters at 0. The value must be written before the post. Both `startCapture` and the handler run on the user thread, so the handler reads the count of the capture that message announced. I need to state this ordering in the comments.

In the dialog, the bar takes int, so I clamp the count to INT_MAX. I also keep the existing guard that makes the range at least 1, because an empty range turns the bar into a busy indicator. With the count always starting at 0, the bar's range becomes 0 to the frame count, and the lower half of lParam has nothing left to carry. The separate `moments` calculation, limited to INT32_MAX, does not change.

Other places depend on the old format. The comment in the message header needs updating. The dialog tests that post `25 << 16` and `4 << 16` should post zeros, and they need a real capture first so the job holds a count. A 300 × 300 case belongs in the progress test. The existing job test should expect wParam and lParam of 0 on BEGIN and read 25 from `captureFrames()`. The no-cells test should expect 0.

A new job test should cover grids of 300 × 300, 256 × 256 and −3 × 5. It should expect counts of 90000, 65536 and 0, checked both right after `startCapture` and after the capture has been joined. The capture may well refuse sheets like these. So the test should only require a failed result with a non-empty `errorText`, exactly two messages (BEGIN, then DONE), and no target file written.